When the chart is zoomed, the borrowed-palace label in each palace box does not scale or move with the rest of the board. It ends up the wrong size or in the wrong place. It should track the zoom the way the other board labels already do.

In the ReadingLabels constructor, each palace box has its layer-name and stack labels positioned with board.placeInTwips, using box-corner offsets. That registration is probably what lets the zoom rescale them. The borrowed_ label gets no placement here. Going by the intent, it seems to be positioned only later, when showBorrowed runs and moves it under the palace's own rows. Until then the board does not know about it, so zooming leaves it behind. I place it up front at the corner plus the Lab04 style offset (list.x, list.y), with kBorrowedWidth and one star row of height. I'll add a comment explaining why it is placed before it is shown.

I prefer this to having showBorrowed rescale the label by hand, because that would duplicate the board's zoom logic. I still need to check that showBorrowed's later move updates the geometry the board has registered, not just the widget position. A test should zoom before and after showing the borrowed label, then check that its geometry scales with its neighbours. Separately, the menu loses its leading separator so the toggles sit with the reading views.